The decimal separator used to format numbers is currently passed down by hand. Every display handler takes a separator argument, the startup options carry their own copy, and saving settings takes it again as a parameter. That makes it easy for two places to disagree, for example reading the filter with one separator and showing the table with another. The separator should instead be a property of the program state that every handler reads, set once. The fuzz harness has to keep exercising the handlers with a comma separator once that is so.

Right now the fuzz target keeps a file-level constant `Dec` set to ",". It passes that constant into every handler it drives: OnStageChosen, OnAllStagesChanged, OnDisplayOptionChanged, OnHeaderClick, OnCursorMoved and OnFilterClosed. Meanwhile LoadPhase reads the filter settings with `o.DecimalSep` from StartupOptions, which defaults to ".". So in the harness, loading parses with a dot while display formats with a comma. That split is exactly the inconsistency the refactor is meant to remove.

The wider change moves the separator into a `Conventions` value held on ProgramState as `v.Conv`. The handlers, Panels, Game and FillRunsTable all read from it, and TableSnapshot stores a Conventions instead of a bare string. StartupOptions loses its `DecimalSep` field. LoadPhase and SaveSettingsFile use `v.Conv.DecimalSep`. One alternative is to keep the explicit parameter and also add it to the state, but two sources of truth is the very problem, so the parameter goes away entirely. Keeping it on StartupOptions alone doesn't work either, because the handlers run long after startup and only see ProgramState.

In this file, then, I drop the `Dec` constant and set `v.Conv.DecimalSep = ","` right after constructing ProgramState. It must be set before LoadPhase, because LoadPhase now reads the separator from the state when parsing filter settings. Then every handler call loses its separator argument. One behavioural shift is worth noting: the loaded filter settings are now parsed with a comma in the fuzzer, where before they were effectively parsed with a dot. Filter inputs with decimal values will take different parse paths than before. That is probably fine, maybe even better coverage of the comma locale, but it is a real change to what the fuzzer explores.

Everything else in the harness stays as it is: the stage cap of 16, the display-option loops, the 12 sort columns clicked twice, the cursor rows up to 24, and the filter toggles. A test should pin down that the table snapshot and the panel texts use the state's separator. With a comma set, formatted fractional numbers should contain commas, and the snapshot's `Conv` should match `v.Conv`. Other callers, such as the GUI and the report tool, need a look to make sure they now fill `v.Conv` instead of StartupOptions.